The field tables that the inspector uses to read and edit generals, clans and the system record still show placeholder names such as aiRole, aiFlag, aiMode, aiStance, planFlagC, aiGlobalMode and aiThresholdA/B. Now that we know what these bytes do, they should appear under their real names: jinjiRole, noArmRole, relStrength, enclosed, partnerMode, betrayal, planMode, planThreshold1/2. The system list should also include shogunState. The thresholds should be shown as unsigned values. Users should be able to type `betrayal` directly and reach the betrayal propensity field.

These tables (kBushoFields, kClanFields, kSysFields) tie a display name to a struct member, a value type and an edit group through the FLD and LST macros. kAliases maps friendly names onto the canonical ones. The struct headers are getting meaningful member names: Busho::aiRole becomes jinjiRole, aiFlag becomes noArmRole, Daimyouke's aiScenarioValue/aiMode/aiStance/planFlagC become relStrength/enclosed/partnerMode/betrayal, and SysData's aiGlobalMode/aiThresholdA/aiThresholdB become planMode/planThreshold1/planThreshold2. The macros probably take the member name to compute an offset, so every old spelling here stops compiling once the headers change. The tables have to follow.

Beyond the renames, two things need care. First, SysData's thresholds change from int32_t to uint32_t. Their header comment calls them yields rolled once a game. If I kept S32 in the table, a large value would show as negative and could be edited through the wrong type. So both entries move to U32, matching the struct. relStrength stays S16, and the one-byte fields keep their S8/U8 types, because those members keep their width and signedness.

Second, the alias table has an entry mapping "betrayal" to "planFlagC". Once the clan field is itself called betrayal, that entry points at a name that no longer exists. At best it is redundant; at worst it sends the lookup to nothing. It has to go so that "betrayal" resolves to the real field. The other clan and system aliases point at names that are not renamed, so they stay.

The system list also gains shogunState, placed between bakufuTurns and endTurn. bakufuTurns sits at +30 and endTurn at +32, so shogunState is probably the byte at +31, declared in the header. I need to confirm that the member exists there before this compiles. houimouTurns, still asserted at +29, drops out of this sys list with this edit. I should check whether it is listed or reachable anywhere else.

I also considered leaving the old names as aliases for the new ones, so saved scripts or habits using aiMode keep working. But "aiRole" or "aiFlag" read as AI-internal names, and "aiStance" does not even match what partnerMode does. Keeping them would spread the old guesses further. I only update the one case that would otherwise break outright.

Other code probably still uses the old names: the planning-record log writer and its DevLogs test already need the new members (warPlanFlag, enclosed, planMode, jinjiRole), and the test fixture also renames usableFunds to commandMoney. Anything else reading these members needs a search. For tests, I want to check a few things. Looking up each new name in each table should land on the right offset. "betrayal" should reach the byte at +3901. A planThreshold value above the signed 32-bit range should print and round-trip as unsigned. shogunState should resolve in the system table.